A BMP whose header claims more pixels than the decode limit allows, in a file too short to hold them, is reported as a damaged file instead of as too large. It should be refused for size first, like other formats, so callers get the right status and message.

Today DecodeBmp validates the header fields, then computes the row stride and the byte count needed in 64 bits and compares that with the file before allocating. The pixel limit is probably applied only later, when the surface is allocated. So a small file that claims huge dimensions fails the length comparison and returns a corrupt-file error, never the limit failure. I will split the checks in AllocatePixels into a reusable PixelLimitFailure, which returns a failure or nothing, and call it in DecodeBmp right before the stride computation. Duplicating the size checks inside the BMP code would let the messages drift apart. The shared function also rejects a zero width or height with "no pixels". I still need to confirm that h.height is already positive at that point, since top-down BMPs store it negative.

The byte reader now lives under platform, so the include changes here. The exif code also switches to the ByteOrder::Little and ByteOrder::Big names. A test should pin down two things. An oversized header on a truncated file must give GpStatus::OutOfMemory with the dimension and limit text. An in-limit image must still decode.